The throw-simulation program that drives the trackball engine over a model's maps still has to set up a scratch data tree before it can run. The only reason is that the viewer library's settings object reads a data tree's lists while static objects are built. The program reads its maps itself and needs none of those lists. It should start and run without that setup, as the other tools now do.

Right now main begins by calling leaveScratchTree from startup.h and returns 1 if that fails. It probably does this so the settings object's static-time reads of the lists find something to read. The other tools are dropping that call and the header. This program is different because it links the engine from the viewer's library, so the settings object comes with it. Moving the work into main would be too late, because static objects are already built by then. So I set RenderingSetting::listsReadLater to true from a function marked constructor(101). Priority 101 runs before the default-priority static initializers, so the flag is in place before the settings object looks at it.

This attribute only works with GCC or Clang. I still need to check two things. First, that the settings constructor actually honours listsReadLater. Second, that the flag is constant-initialized, so a later dynamic initializer cannot reset it to false. A test should run the program from a directory that has no data tree and confirm it still produces its outcomes from ORVALIS_SOURCE_DIR.